The settings page's two drop-down lists (the zoom factor, "1x" to "9x", and the maximum tile count, "3" to "10", "15", "20") have their items declared as fixed-size arrays of C strings. The page layout needs them as wide-string lists so it can consume them directly. The displayed items themselves should stay the same.

Today the header exposes kAgrItems and kNbImgMaxItems as extern std::array objects of const wchar_t*, sized 9 and 10. Their element counts are part of the type, so any consumer that wants a list of std::wstring has to convert them itself. The names are also unclear. I want accessors that return a const reference to a std::vector<std::wstring>, named GrowItems and TileCountItems after the way the settings page's layout names the lists. A function returning a reference to a local static also avoids any static-initialization-order problem, which an extern vector object would have if another translation unit read it during its own static setup.

The definitions in the matching source file need rewriting, and every user of the old arrays probably has to move to the new calls. The header likely needs <vector> and <string> included. A test should check the exact item text and order: "1x" through "9x" for the zoom list, and "3" through "10", then "15" and "20", for the tile-count list.